The planner and its printout name the payoff strategies differently from the names our users already know: the strategy list and the printed front page say "Highest APR first", "Quick elimination", "Custom arrangement" and so on, where users expect "Annual Percentage Rate", "Quick Elimination", "Custom Arrangement", "Lowest Balance First", "Lowest Payment First" and the rest. The printed plan must use exactly the same strategy names, month names and durations as the planner window, so that a printout matches what the user saw on screen. The printed figures and layout stay as they are.

The print code builds its text from a few shared helpers. It includes planner/MonthWords.h and calls PlanMonthWords for the debt-free month, the baseline month and each debt's payoff month. It calls MonthAndYear for the start month in the settings line and MonthsSpanWords for "in N months" and for the "sooner"/"later" saving. The strategy name comes from StrategyTitle(plan.Strategy). So the printout shows whatever those helpers return. Any wording the window uses outside these helpers can drift away from the print.

The strategy names are probably the most visible problem. Both the combo box and the settings line probably take their text from StrategyTitle, so renaming the titles in one place should fix both. This file does not build the name itself, so it needs no change for that. The month and duration wording needs the same single source. I'm gathering it into one plans-wording header with PlanMonthName, MonthName and DurationText, and moving this file onto that header. I could keep MonthWords.h and add new names beside the old ones. That would leave two sets of helpers that can say slightly different things, which is the drift I'm trying to remove. Other callers of the old names still need a look so that none are left behind.

One thing to watch: shortMonth takes the first three letters of the month name and then everything from the first space onward. That only works if PlanMonthName still returns "Month Year" with a single space between the two. If the new helper changes that form, the short month headers in the printed schedule break without any warning. I'll keep that form and check it.

The saving line has three cases. Positive months gives "sooner", negative months is negated before it is passed to the duration text and gives "later", and zero gives "in the same month". Negative interest savings are also negated and gives "more interest". DurationText has to handle whatever month counts arrive here. A plan that never pays off takes the separate "never pays off" branch. A debt that is not paid off prints "never" with empty cells. Neither case touches the month helpers, so they should come out unchanged.

For tests, the print front-page test should expect "Strategy: Annual Percentage Rate" in the settings line. The planner window tests should check the whole list of seven strategy names in the new wording and pick strategies by those names. The undo check should return to "Annual Percentage Rate". An end-to-end walk is also worth having: enter cards, choose Custom Arrangement with a pledge, print the plan, restart the program, and compare the debt-free month and the savings with figures worked out separately. That would show the window and the printout agree.